Tests find their fixtures by gluing text onto the MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros, each file doing it a little differently. I want every test to resolve source-tree and staged paths in one shared, consistent way, so the layout is defined in one place and is easy to change.

Right now this test fixture's begin() passes MULVO_SOURCE_DIR "/resources" to AppModel::Places. That relies on string-literal concatenation with the macro. Other tests do the same thing in their own ways. Some concatenate literals, some wrap the macro in fs::path and append with /, some build a QStringLiteral, and ShippedRules picks between MULVO_STAGE_DIR and MULVO_SOURCE_DIR. Every call site bakes in how the build hands over these directories. Changing that means touching each file and keeping them all in step.

I'll add shared test helpers in support/Paths.h, sourcePath and stagePath in mulvo::test, that take a relative path and return a std::filesystem::path. Each call site then uses them. Here that means including the header and building Places from sourcePath("resources"). Qt callers need the result turned into a QString through string(). The ShippedRules helper keeps its rule: use the staged rules file if it exists, otherwise fall back to the source copy. A test should check that the helpers put the relative part under the right root and that the existing fixture-based tests still find their files.